Cancelling a stack trace only takes effect when the flag is already set before the trace starts. If another thread sets the flag while the stack scan is running, the trace should stop at the next stack value it examines and return no items and no text. Otherwise a long scan cannot be interrupted promptly, and a caller trying to abandon it has to wait.

The existing test, SetCancelFlagEndsTheTraceAtOnce, covers a flag that is set before Trace is called. That case is probably handled by a single check at entry. Nothing yet shows that the scan loop over stack values looks at options.cancel again. The stack used here holds 256 values, and the scan reports progress through IStackProgress::SetPosition. So a cancel that arrives mid-scan probably goes unnoticed until every value has been tried and the chain walked. What I want is for the loop to read the atomic flag before it tests each value and, once the flag is set, return an empty result rather than partial items. An empty result keeps mid-scan cancel consistent with the at-once case.

To make the test deterministic without a real second thread, I use a progress sink that records each position and sets the cancel flag inside SetPosition. I build the stack from two real return addresses found by FindChain, so the trace would produce items if it ran to the end. The test then checks that exactly one position was reported, meaning one value was tested before the flag was seen, and that items and text are both empty. The exact count pins down where the check sits. I still need to look at where the tracer calls SetPosition relative to the cancel check, so that the count of one holds.